The time engine (reverbs, echoes, modulation effects) can only process audio one sample frame at a time, and it takes in and checks the controls on every frame. Hosts that hand over whole runs of frames with unchanging controls pay that per-frame cost again and again. The engine should accept a run of frames in one call, take the controls in once for the run, and produce exactly the same output bits as processing frame by frame.

Today each product resolves to a FrameStep, a member pointer to frame<model> that works on one left/right pair. It calls acceptControls, cleans non-finite input to zero, runs the model and mixes out. The modulation dispatcher, modulationFrameFor, maps IDs 41 to 46 (chorus, flanger, phaser, rotor, tremolo, stereo width) to that one-frame step, and the reverb and echo dispatchers do the same. I am widening the step type so that it takes pointers and a count. The per-sample path then becomes a run of one. That keeps a single dispatch table, where a second table per family would need keeping in step with the first.

In this file the change is only the rename to modulationFramesFor and pointing each case at frames<…>. The template itself, the header, the other dispatchers and processSample change elsewhere. frames takes the controls once and clears controlsMoved after each frame, so later frames see them as settled. When caches are off, processFrames has to fall back to runs of one, so every value is derived again on every sample. A test should check, for each modulation ID, that processFrames output is bit-identical to calling processSample in a loop, with caches on and off, and with non-finite input samples.